The editor view and its coordinator take new inputs through a method called `update`, and the inputs are called "parent". On a Qt widget, `update` already means "schedule a repaint", and "parent" already means the owning object. This makes call sites misleading. The entry point and the inputs need names that say what they are, with no change in behaviour.

Today `NBETextEditorView::update(const NBETextEditorInputs &)` just forwards to `NBETextEditorCoordinator::update`. That method stores the inputs in `m_parent`, replaces the text unless it is the echo of the editor's own typing, and compares head content, theme and settings. It also pushes diagnostics to the overlay. The view is probably a QWidget, since it is built with a QWidget parent. If so, declaring `update` with that signature hides QWidget's own `update()` overloads. A reader seeing `view->update(...)` could also take it for a repaint. The coordinator's constructor argument, its `update` parameter and its `parent()` accessor are all named "parent", which clashes with QObject's `parent()`.

I'll rename the method to `applyInputs` on both the view and the coordinator. I'll rename the parameter and the accessor to `inputs`, and leave the body's logic as it is. I'll keep the `m_parent` member name to keep the change small. Every call site needs the new name: `NBESourceEditor::render`, the swatch, diagnostic and gutter tests, and whatever uses `parent()` (those still need a look). The existing tests already pin the behaviour, so passing them unchanged is the check.